When a packed 10-bit or 12-bit DPX file is cut short partway through its first row, the source-value probe (read_source_values) and the displayed frame do not reliably agree. The display shows the pixels whose samples sit entirely in the 32-bit words that survived and leaves the rest black. The probe should match that exactly. Where a pixel is shown, it should report the same samples the display derived them from. Where the display is black, it should report no values. Users inspecting a damaged frame need the probe to describe what they see, not something else.

The DPX decode has recently been split into a header stage (dpx_read_info filling a FrameInfo) and a decode stage, and truncated files already have a display rule. The padded-rows test pins it for 16-bit data: a pixel is drawn only when every one of its bytes lies before the cut, otherwise it is black. Packed 10- and 12-bit rows are harder. Samples are grouped into 32-bit words, so a cut can leave a group partly present. The display only uses samples whose words are whole. I still need to check that the probe's own file read follows that rule. It probably either refuses any pixel in a short row or decodes from a partial word. Either way it would disagree with the display on some pixels.

The simplest correct rule is that a pixel counts as held when its last sample ends inside the whole words before the cut. That is (x*3 + 3) * bits <= (cut / 4) * 32. The probe should return 0 and the raw samples for those pixels, and -1 for all others. I prefer making the probe apply the same whole-word test over trying to guess from the display's black pixels. A genuinely black pixel and a missing one look the same on screen, so the decision has to come from the bytes held.

Edge cases matter. A cut of 24 bytes holds six words. A cut of 52 bytes holds thirteen. A cut of 70 bytes is not a multiple of four, so its trailing two bytes must be ignored. All three cuts fall inside a 21-pixel row of 63 samples. Both bit depths need checking, because 10-bit and 12-bit groups break at different pixel boundaries. The rows below the first are absent entirely.

The test builds the file with layout_file and dpx_row and truncates at those offsets. For each pixel it asserts that the probe succeeds exactly when the pixel is held. For held pixels, each probed channel shifted down to 8 bits must equal the displayed byte: red against px[2], green against px[1], blue against px[0]. Red must also equal the raw sample. The test also requires that at least one pixel is shown per cut, so the check is not vacuous.